Every test that needs a live main window builds the same scaffolding by hand: a temporary directory, the application state, a manual clock pinned to a date, a fake audio input, a fake serial port, a recording mail transport, data paths, and a lister factory. The viewer-menu test repeats this too, as do the settings-menu, main-window and pager-wiring tests. The copies drift, and small setup details differ for no reason. These tests should share one common way to stand up a main window with its fakes, so that each test states only what is special about it.

Right now the viewer-menu test holds a QTemporaryDir, an AppState, a ManualClock set to 13 July 2006 at 09:00, a FakeAudioInput, a FakeSerialPort, a RecordingMailTransport and a unique_ptr to MainWindow. In init() it builds the Services bundle with DataPaths(m_dir.path()) and a lambda that returns a fresh FakeAudioInput. cleanup() resets the window. The one test that writes log files rebuilds DataPaths from the directory path to find logsDir(). The settings-menu, main-window and pager-wiring tests each carry their own version of this wiring, and the main-window test already has a local Rig with logLines and find helpers. The fix is to move that Rig into a shared test helper and have every test use it.

I'm going with a MainWindowRig that the test constructs with a start time, plus an optional device list. It exposes paths, state, clock, serial and listersMade, provides writeFile and find, and offers open(), which builds the window and returns a reference to it. Keeping open() separate matters because the pager and settings tests write files such as the call list, the connection profile and the params file before the window reads them. In this test I keep a raw MainWindow* for the existing trigger and open helpers and own only the rig. cleanup() resets the rig, which tears down the window along with its fakes, and then calls dropClosed().

One detail needs a look. This test used the temp dir itself as the data root, while the old main-window rig used a "Dovrane" subdirectory. The log test should therefore go through m_rig->paths.logsDir() rather than assume a layout, and the rig probably needs to make sure the data directories exist. The existing tests are the check: viewers still list the log files freshly after being reopened, and the settings test still counts exactly one lister per window.